Many image tests assert pixel equality by comparing `cv::norm(..., NORM_INF)` against 0.0, or by hand-rolling an absdiff plus a count. When such a check fails, the output says little beyond "1 vs 0" and does not say where the images differ. Image comparisons across the suites should go through one shared, readable check that still allows an explicit tolerance where needed. That would make failures easier to diagnose and the test intent clearer.

In the phone-frame wrap test, I currently check three things with raw `cv::norm` infinity-norm equality to 0.0. The screen region of the output must equal the input screen. The whole output must equal the base with the screen copied in. The shared `lay->base` must still equal the `before` snapshot. Other suites do the same thing, sometimes through `absdiff` and `countNonZero`, and the shake test uses a bound of 1.0. I want one helper in the test fixtures, `fixtures::images_match`. It takes two images, or an image and a `cv::Scalar`, plus an optional tolerance. I plan to wrap it in `EXPECT_TRUE` so failure messages can come from the helper, and streamed `<<` context still works.

Here I include the fixtures header and replace the three norm assertions with `images_match` calls at the default tolerance. That default has to mean exact equality to preserve the old semantics. The helper should probably also treat a size or type mismatch as a failure rather than letting OpenCV throw. The `EXPECT_THROW` for a mismatched screen size and the size check on `out` stay as they are. What the test pins down is unchanged: the copy is exact, and the base is not mutated.